The sources are formatted for a line width that is too wide for comfortable reading in a split view, a terminal or a side-by-side review. Long throws, ternaries, SQL lookups and option lists run far past the edge. I want the whole codebase formatted for a narrower width, the same way in every file. As part of the same pass, the file's own header should no longer sit in its own group at the top of the include list; it should sort with the other includes. Nothing about behaviour should change: same messages, same SQL, same output.

Right now this command file, and others like it, are laid out for a wide column limit. Many lines run much longer than a narrower limit would allow. Examples are the noTradesText constant, the UsageError throws in intOption and commandReport, the lookupId calls for --profit-center and --trade-type, the ExportError messages in writeData, the allowOnly list, and the format and locale ternaries. The include block also puts CliCommands.h first, followed by a blank line, and only then the alphabetical list starting with Cli.h. That is the "main header first" convention.

The cause is the formatter settings, not the code. The current layout is exactly what the formatter produces at the wider limit with the main header given its own priority. So I plan to narrow the limit and drop that priority in the shared format configuration, then reformat every source file in one pass. Fixing a few long lines by hand would drift back the next time someone runs the formatter. It would also leave files mixed between the two widths.

The result here is mechanical. Throws break after the opening parenthesis of UsageError. The lookupId calls move onto a new line after the assignment. The ternaries for format and locale put each branch on its own line, and so does the awkward negFormat expression built from data::AppSettings. The BandRenderer constructor arguments re-wrap. In other files, secondsSince in the benchmark stops being a one-line function body, and describeCriteria's parameters wrap. With no separate priority for the main header, CliCommands.h sorts in right after Cli.h with no gap. One small cost is that the first include no longer proves the header is self-contained. That check probably needs to happen some other way if anyone relied on it.

The edge case I care about is string literals. The formatter never splits a literal; it only moves whole literals and adjacent concatenated pieces. In queryReportTrades, though, a long literal piece has to be split by hand to fit. I have to keep the trailing space after "percent_capital," and keep "t.trade_type_id, " intact, so the SELECT text stays byte-for-byte the same. The SQL inside lookupId and describeCriteria, the INSERT statement in the benchmark, and every user-facing message, such as "--format must be one of %1" and the Number Traded warning, must stay identical. Tests or scripts probably match on them. The same goes for the arg chains, which must keep their argument order.

Other code that needs to follow includes every remaining source and header in the project, reformatted in the same pass so the tree is consistent. Any CI or pre-commit format check also needs to use the same formatter configuration, so it does not flag the new layout. A formatting-only change is easier to review if nothing else rides along with it, so I will keep logic changes out.

For verification, no new test is meant to pin down behaviour, since none changes. The existing suite should pass unchanged, especially the CLI report tests that compare error text, CSV and JSON output. Running the formatter in check mode over the tree should report nothing. Those checks together show that only the layout moved, including the hand-split SQL string.